When the host's tempo changes, a tempo-synced program keeps its old delay lengths until it is cooked again, and recooking clears the echo memory. The lengths should follow the tempo without losing memory or clicking. Offline renders should also be repeatable from a clean start.

Right now cookProgram computes the lengths and taps from s.tempo and lays out the ring, and resetEngine clears the ring and resets the read positions. Nothing adjusts a synced program to a new tempo while the memory is kept. Recooking on every tempo change would move the lines and clear their memory. So I am declaring a retuneProgram next to cookProgram that recomputes the lengths and taps for the current tempo and leaves the write indices and ring contents alone. That only works if synced lines are laid out for the slowest tempo, so the ring layout stays fixed. Lines without modulation jump to their new length, and the jump is crossfaded briefly inside the ring. Modulated lines glide to the new length. The modulation targets wait for the next control period.

Engine has to remember the record and request it last cooked. It also needs to validate tempos in setTempo and retune in process when s.tempo differs from s.cookedTempo. I am also adding restartModulation, so that resetEngine followed by it gives identical renders unless an LFO draws random values. The tests should check that lengthInt follows tempos from kMinTempo to kMaxTempo while ringSize, the write indices and the ring contents stay unchanged. They should also check that invalid tempos are ignored, and that a steady tone through a plain delay shows no step larger than about its own when the tempo changes.